Only the Prismburst tool should hold its script while its Save and Load pop-up narration plays; the other tools should play it and move on at once. Slots should only be offered when their picture actually loads or, when saving, has a usable thumbnail. A missing thumbnail should be rebuilt from the picture, and an unreadable slot word should be reported.

Today every tool queues the Save and Load pop-up narration as a copy, so no tool's script waits for the clip to end. Only Prismburst should wait for it. The difference belongs with the other per-tool facts in the tool's layout record, beside id and badge, so I am adding a boolean there and passing its negation as the copy argument. I prefer that to testing the tool id at the call site. A test should walk the four tools and check, after each clip is heard, that the main sequencer is still busy only for Prismburst, and that it empties soon after for all of them.

The pop-up currently decides whether to offer a slot from the table word plus a FileExists check on the thumbnail. When the check fails it shows a blank, even if the picture itself is fine. I am moving that decision into a private OfferPicture(slot, loading). It offers a slot when the picture reads (when loading) or its thumbnail is whole (when saving). It rebuilds a missing thumbnail from the picture. ShowLoadSavePopup now resets both hasPicture and thumbnailShown for every slot and adds a blank whenever a slot it keeps shows no thumbnail. The touch test keys on thumbnailShown.

SlotTool becomes public, so tests can read the table directly. Its comment has to say that a word no tool writes reads as 0 and is named. That naming probably goes through the debug output, which still needs checking. The include of the file-system header can probably go from the scene source.